When a product's Start Menu folder is configured by the short name Windows gives one of its own folders, such as "ADMINI~1" for "Administrative Tools", uninstalling must treat it exactly like that system folder. It should remove only the product's own shortcuts and leave other programs' shortcuts and the folder itself in place. The lowercase and trailing-dot variants are already tested, but this short-name spelling has no test. The removal code is being reworked around it, so the case needs a test that fails if it breaks.

The `startMenuFolder` rows build a tree of shortcuts under "@/apps" and pass a product name. Each row then states which entries go and which stay. The existing rows cover system folders named plainly, in another letter case, or as "Startup". The removal side is moving its system-folder check ahead of opening the folder handle, because Windows won't let the folder be listed while that handle is open. That changes how the system-folder check looks up the folder's identity, and the short-name path depends on that lookup. I want a row that exercises it: "Administrative Tools" holding Other.lnk from another app and Kestrel.lnk from ours. Only Kestrel.lnk should be removed.

I can't hard-code "ADMINI~1". Windows assigns short names per volume, the suffix can differ, and short-name generation can be off entirely. So the row carries a marker, "@short:Administrative Tools". After the tree is written and the `before` listing is taken, the test resolves the real folder with `GetShortPathNameW`. It checks that the returned length is above zero and below `MAX_PATH`, and keeps only the last component through `QFileInfo::fileName`, since every part of the path gets shortened. It then checks that this name differs, case-insensitively, from the long name. Otherwise the row would silently repeat the plain-name case.

All of this is Windows-only, so the row and the resolution sit under `Q_OS_WIN`, and the test pulls in windows.h there. The resolution reassigns `name`, so I still need to check that the fetched `name` isn't const in this test.